The credential writer's unit tests don't build or pass on Windows. The test file includes the POSIX stat header unconditionally. Its checks on file permissions and symbolic links assume POSIX semantics. The expected output for a new or empty credential file hard-codes a "\n" line end, but on Windows a freshly written file should use "\r\n". We now build and test a Windows version, partly by running the same tests under Wine from Linux, so this suite has to compile and pass there too. It must keep checking exactly what it checks today on Linux.

Right now the test file pulls in sys/stat.h at the top for every platform. It defines a Mode helper that calls ::stat on a path's c_str() and returns a mode_t. That helper backs the ReplaceFileContents test about keeping permissions and creating files for the owner only, and the surrounding tests also touch symbolic links. On Windows the header and mode_t don't carry those meanings, and path::c_str() yields wide characters, so this code cannot even compile there.

The other problem is the expected bytes in the PlanSetValue table. For a missing file and the two longest-value rows, the expectation comes from Written with its default line end, and the empty-file row spells "dbrunner-crypt;DB;\n1;LOGIN;\n" out literally. On Windows the writer gives a new file the platform's own line end, so those rows would fail. Rows that start from existing content must keep that content's line ends. That is why the LF and CR LF replace and append rows stay as they are.

I'll add one constant for the new-file line end: "\r\n" under _WIN32 and "\n" otherwise. The four new-file rows will pass it to Written explicitly. The empty-file row then moves from its literal string to Written("1", "LOGIN", "", kNewEol). On Linux that probably produces the same bytes the literal does, but I should confirm Written's header and record format match it exactly. Choosing the line end at compile time in the table keeps one table for both platforms rather than splitting the test. The separate rows for existing files still pin down that the writer preserves whatever line end it finds.

For the permission and symlink tests I'll guard the Mode helper and the permissions test with #ifndef _WIN32, and do the same for the sys/stat.h include. The test ends by counting directory entries to make sure no temporary file is left behind. That check would be worth running on Windows as well, but it is tangled up with the mode checks. Porting it would mean inventing Windows ACL expectations, which is outside this task. FailureLeavesEverythingAsItWas stays outside the guard. Whether the way it forces a failure works on Windows still needs a look when the suite runs there.

Elsewhere the same port touches the SQLite backend test, where opening a directory reports a different extended code on Windows. It also touches the process-running helper, whose documentation now covers text-mode output and running a Windows build through wine64. Both are separate from this file. What this file's test must pin down is that a brand-new or empty file gets exactly the platform line end, while existing files keep theirs byte for byte.